A caller that writes a searchable PDF and also wants each page's recognised text, such as for a text export or index, has to recognise every page a second time. Recognition is slow, so the PDF writing should give each page's result to the caller as the page is added.

Today WriteSearchablePdf takes only the file list and the output path. Inside its loop it fills an OcrPage for each page, hands it to the renderer and then drops it. A caller that also wants the text has to call Recognize again on every page, which doubles the slowest part of the work. I am adding an optional callback with a default of nullptr, so existing callers keep compiling unchanged. It receives the index of the file in `files`, the 1-based page number and the OcrPage. I prefer this to returning a vector of pages: a vector would hold every page in memory until the end and would change the return value, which stays the page count. I need <functional> and <cstddef> for this.

The loop has to become index-based so that it can report which file a page came from. The OcrPage it passes on should also carry pixel size and DPI, as a standalone recognition probably does. The callback should fire only after the page has been counted. If a later page throws, the caller will already have seen some pages even though the output file is left as it was, and the comment should make that clear. A test should check that the callback sees each file index and page number in order, and that the text it receives matches a separate Recognize call.